kx answers whatever password challenge the server sends, including the older MD5 and low-iteration forms. It should refuse any challenge weaker than the current kind unless the user sets KXAUTHLEGACY=1. It should keep login tickets locally and list them with 'kx tickets'. And 'passwd' should take -O and -P without sending those passwords to the server as arguments.

Today ClientSettings holds the port, user, password, tagged output, editor choice and timeout, but nothing that says which command runs, what passwd's old and new passwords are, or whether weaker challenges are allowed. The challenge handlers probably need all of these. I want main to parse them once and store them in the settings, with legacyAuth defaulting to false. Having the handlers read the environment themselves would make tests depend on the process's environment. With the values in settings, a test can set s.legacyAuth directly.

KxClient also needs state that lasts for one command. That state is the keys derived while answering the challenge, authKey and ticketKey, probably for checking the server's reply or saving a ticket. Each key gets a have-flag so an all-zero key is never mistaken for a real one. authAm's role is unclear to me and needs a look. The existing crypto-answer test now needs legacyAuth set. A new table test should pin down that only a scram-sha256 token with enough iterations and a long salt and nonce gets an answer without the legacy setting.